The scaling benchmark for the four estimators times only the members: Helmert 2D, height plane, Bursa-Wolf and Molodensky-Badekas, all using fixed-size accumulation. It has no comparison point, because no peer library offers these estimators. The general estimation core computes the same fits with per-coordinate weights and full statistics, but nothing measures what that costs or whether it also stays linear in n. I want the core's weighted fits timed on the same realistic inputs beside the members, at a range where they finish quickly. This shows the price of the general path relative to the fast one.

The benchmark today builds planar and geocentric data with centimetre noise through `planeData` and `geocentricData`. It runs the four member estimators from 10^2 to 10^6 points with an O(n) complexity fit. For the seven-parameter ones it also reports passes and time per point per pass. The header comment says there is no peer, so every number is absolute and nothing anchors it. The general core in estimation/Adjustment.h offers `adjustHelmert2D`, `adjustHeightPlane` and `adjustSevenParameters`. These fits take sigmas and return an `Adjustment` carrying `sigma0` and `passes`. They are the natural in-house reference for the members' fixed-size path.

I'll add four benchmarks on the same data sources: WeightedHelmert2D, WeightedHeightPlane, WeightedBursaWolf and WeightedMolodenskyBadekas. Every coordinate gets a 1 cm sigma: 2n values for the plane, n for heights and 3n for geocentric. I pass default options `{}`, so statistics are included and no snooping runs. Snooping would add refits and blur the comparison with the members. I keep `sigma0` alive with DoNotOptimize so the compiler can't discard the work.

The height plane needs source and target heights, and `planeData` supplies only plane coordinates. So I synthesise heights: hs cycles through 100 plus k mod 1000. ht adds 30 m and small slopes of 1e-5 and -2e-5 about the origin (400000, 200000), which is the same origin the core call receives. The slopes are tiny, so the fit is well conditioned. The plane coordinates still carry their noise, so the residuals are probably not all exactly zero. That should not matter for timing.

For the seven-parameter pair I write one helper taking a `molodenskyBadekas` flag, mirroring how the member benchmarks probably share code. It passes nullptr for the centroid or epoch argument; I should confirm against the Adjustment.h signature that nullptr means "computed" or "none". The helper records `a.passes` from the last iteration and emits the same "passes" and "per_point_pass" counters as the members. It uses an iteration-invariant inverted rate, so the per-pass numbers compare directly. `passes` starts at 1 so the counter is sane if the loop somehow doesn't run.

I cap the range at 10^5 instead of 10^6. The general core works with general matrices and statistics, and at a million points it would dominate wall time. I skip `Complexity(oN)` here, since four points on a decade range give a poor fit. The per-point counter from `finish` already shows whether the cost stays flat. RangeMultiplier(10) gives clean decades, unlike the members' ticks from the default multiplier of 8.

The file's header comment has to change: the "no peer here" claim becomes a description of the Weighted* runs and their settings. I also add the Adjustment.h include. Nothing here asserts correctness. Bit-identity between the members' fixed path and the general core belongs in the test suite, where random groups are checked bit for bit. This file only needs to build and run each case once in a smoke pass.